The paint-timing probe used by the benchmarks gives up on a slow action too early. Its wait for a paint counts from before the action starts, so an action that itself takes most of the wait leaves little or no time to see the paint that follows. The benchmarks also want to know how many times the watched widget has painted.

Ms() starts one QElapsedTimer, runs the action, then spins processEvents while !m_bPainted && timer.elapsed() < kWaitMs. The budget therefore includes the action's own time. Setting a large text or running Exec can take close to kWaitMs or longer, and then the loop exits at once with no paint seen. It also prints a misleading "no paint within … of the next action" message. I want the budget measured after the action, so I record the elapsed time once action() returns and compare the difference against kWaitMs. The returned figure still comes from the same timer, so it still spans from the start of the action to the paint, and a paint inside the action still counts. I'm rewording the message to say "the action".

The benchmarks gaining idle-CPU, screen-reader and caret checks probably want to see whether the widget repaints while nothing is happening. So I'm adding a paint counter that the eventFilter increments on every QEvent::Paint, with a read-only Paints() accessor. A test should pin two things down: an action slower than kWaitMs followed by a paint is still reported as painted, and Paints() counts every paint event the filter sees.